The new repair form has to be checked at a window 1280 pixels wide, in every interface language. Nothing on it may reach past the window or make the page scroll sideways. The estimate field should sit on the same line as the list of equipment the repair is for, not drop below it. The currency from the settings ("zł") should stand right beside the estimate, with its text in the middle of the field's height. Nothing checks this today, so the layout can break in any one language without anyone noticing. Staff fill in this form constantly, so a broken layout gets in their way.

The language-parameterised browser suite checks that list forms save and that Polish data shows correctly in each language. None of its tests look at where things land on the new repair form. The form probably gets its layout from markup and styles in other files. Those still need a look, and the layout fix belongs there. Here I want a test that fails when the form spills past the window or when the estimate and its currency come apart. Running it under EveryUiLanguage matters because a longer label in one language is the likely thing to push the row wider.

The test opens p.htm?n_66=l and clicks the menu's "new" link. It saves a screenshot so a failure can be inspected. If the estimate field NaprawyNew_Naprawy_szacunkowa_wycena is missing, the test stops and prints the page's text. For overflow it compares document.documentElement.scrollWidth with window.innerWidth. For alignment I measure the currency itself, not its container. The currency is a bare text node, so I look at the field's next and previous siblings for a text node containing "zł" (written as \u0142 in the script). Checking both sides means the test does not depend on which side of the field the currency is put.

A Range over that text node gives its box. The middle of that box must lie strictly between the field's top and bottom. The field's top must be within half the field's height of the equipment list's top (NaprawyNew_Naprawy_Id_Towary__przyjety), which allows for small baseline differences but not for a wrap onto a new line. The script returns both booleans and then the raw tops. The assertion compares only the leading "true true ", and the failure message shows the numbers. If no currency node is found, the script returns "no currency" and the test fails with that message.